Channel global numbers do not match what the unit expects. A module numbers each board's channels in the order boards were added, but the unit numbers them by slot. Putting a TMP board in A after an AIO board in B gives the AIO inputs the lower numbers, so a saved configuration disagrees with the hardware. Removing a board also has to close the gap it leaves. Comparing two modules has the same fault: it pairs boards by the order they were added rather than by slot. Both should follow the slot order, as the unit does.

As I understand it now, each board's channels get their "Глобальный номер канала" when the board is created, probably from a running count of channels of the same kind already in the module. That works only when boards go in from slot A upward. The window's expected file shows the problem. The AIO board in B was added before the TMP board in A, so the AIO inputs got 0 and 1 and the TMP inputs got 2 and 3. The unit wants the reverse. Module::compare likely walks the submodule lists in insertion order too, so two identical modules built in a different order compare as different.

One fix would be to work out the right number at insertion time by looking at lower slots. That breaks as soon as a board lands below an existing one, because every board above it must shift. It also does nothing for removal. I would rather renumber the whole module after every placement or removal, walking the boards sorted by slot and keeping one counter per channel kind. The existing test submodulesAreSortedBySlot suggests a slot-sorted view already exists to walk. Compare should pair boards by slot in the same way, so that the same boards in other slots still differ.

The counters are per kind, and the expected numbers show it. An AIO board reads 0,1,0,1 when alone. TMP in C after AIO in A gets 2,3, because it continues the analog-input count. DI and DI6 carry counting registers that advance by more than the two channels they show. A DI board takes four numbers and a DI6 board six, so a DI6 in B after a DI in A has registers 4,5. SIM in A followed by DO6 in F puts the DO6's first six channels at 2..7 and its last two at 0,1. The rule for each kind needs checking against the board definitions, not guessing.

The edge cases are these. A board can be placed in a higher slot and then a lower one. A board can be removed and placed again in the same slot. Removing the board in A must leave B's channels starting from 0. The slots can have gaps, such as A and C or A and F. placeSubmodule returns a bool, so the test checks it on every placement.

For the test, I want a data-driven case that applies a sequence of steps, each a pair of board type and slot, with type 0 meaning remove whatever is in that slot. It then compares a map from slot letter to the channels' global numbers. Steps and the map need type aliases, and the map needs Q_DECLARE_METATYPE, because a QMap with two template arguments cannot go straight into the macro. The removal loop iterates module.submodules() while calling removeSubmodule. That is fine only if submodules() returns a copy, so I should confirm it does. Otherwise I need to collect the boards first.

The compare test currently creates boards with no slot, so it would stop meaning anything once pairing goes by slot. I will switch its columns to the same steps and set "Слот субмодуля" on each created board. I will add one case with the same boards added in another order, which must give 0, and one with the same boards in other slots, which must give 5. Elsewhere, the window's expected file has to carry slot-ordered NUMBER_GLOBAL values, and its comment should say why.